The test-control interface returns error replies for malformed JSON requests, but some bad requests are not handled or not covered. A `cmd` field that is not a string, key codes beyond Qt's key range, taps at points where no widget exists, and grabs of a missing widget should all get clear error answers instead of odd behaviour. Each case should be tested.

The data table for badRequestsAreAnswered currently checks unknown commands, non-object bodies, a missing `cmd`, fractional or negative key codes, a tap with no point, and a tap on a missing widget name. The key check rejects "1.5" and "-1" with "field key must be an integer". It does not cover a value too large for Qt's key range, so something like 33554432 could wrap around or be truncated when it is converted. A non-string `cmd`, a tap at coordinates outside every widget, and a grab naming a missing widget also lack coverage. The handler probably needs an upper bound on key codes and explicit checks for the other cases. That part still needs a look in the request-handling code.

I want the same error messages that already exist, so clients see consistent wording. An out-of-range key gets "field key must be an integer", and a missing grab target gets "no visible widget named …". New replies are "must be a string" for a non-string `cmd` and "no widget at -9,-9" for a tap at -9,-9. The tests should pin down each of these strings exactly, and the key case should use 33554432 as the value just past the accepted range.